The card coupon has two faults. An amount argument that is not a number, or is too large, is read without complaint, so a coupon can print with a wrong amount. On the Hasar printer it prints as non-fiscal lines with no check at all. Also, after the Epson coupon command, the last-document number is left at an earlier document whenever the printer reports a fault. That includes paper running out after the coupon has already printed. The amount should be checked before anything reaches the printer. The reported number should be this coupon's own, or 0 when no valid answer came back.

Today `ImporteCupon` reads the amount argument with `LeerDecimal`, which accepts whatever text it gets. `CuponTarjeta` checks only the width of that value through `cifras.Implicitos`. `LineasCuponTarjeta` reads the amount again on its own for the non-fiscal fallback, and the Hasar coupon never checks it. I'll have `ImporteCupon` take the `CamposNumericos` and read the value with `cifras.Numero`, so bad or oversized text is noted in `cifras`. It then stops at `Caben()` the same way field widths do. I'll read the amount once and pass the `Decimal` into `LineasCuponTarjeta`, rather than have it parse again and need its own error path. `CuponTarjetaHasar` must check `Caben()` before `GrabarPieHasar` and the open command, so a rejected amount leaves nothing half-sent.

The number problem comes from `TomarNumero`. It writes `LP_UltimoComprobante` only when `LP_Error` is clear, so any fault keeps the previous value. A paper-out status after a successful coupon sets `LP_Error` even though the printer answered with the coupon's number. On the fiscal path I'll base the number on `ElEnlace().RespuestaValida` instead. If it is valid, I take `NumeroDevuelto(1)`; if not, I set 0, so an earlier number never survives.

The non-fiscal fallback differs. A failed close means the document is still open, so keeping the `!LP_Error` condition there seems right. With only one caller left, I'll inline it and drop the helper. The existing rule stays as it is: a failed exchange leaves `ComandoAceptado` set, so there is no fallback.

Tests should cover several cases. A non-numeric amount should send nothing on both printers, and an oversized one should be rejected. A coupon answered validly but with a paper fault should report its own number. A transport failure should report 0, not the previous number. The fallback lines should show the same amount that was checked.